The header comment describing the balance report layout lists the hidden warning lines as erro1 … erro20 only. The design also has an erro51 warning line, so the comment is incomplete and misleads anyone matching labels to the design. It should list erro51 too.

The file's leading comment is the reference for the report's pages, columns and bands. It says the warning lines erro1 … erro20 are hidden in the design. Another warning label, erro51, probably goes with figure V51 and is hidden the same way. Because the comment leaves it out, a reader would take the range to be complete and might miss erro51 when checking which labels the run makes visible. The fix is to name erro51 next to the range rather than widen the range, since there is no erro21 … erro50. I also re-wrap the sentence so the line about the summary band holding DtFinal and the three signature regions still fits, without changing what it says.

This touches only a comment, so no behaviour changes and no test is needed. I should still check that the code which shows or hides warnings really handles erro51 the way the comment now says.